When several nodes are joined in a ring, each one keeps its own list of discovered nodes. A reply that reaches one node is not seen by the others, so their per-subscriber DMX sends can miss subscribers or fall back to broadcasting. The ring should share one view of the network, and only real output ports at unicast sources should count as subscribers.

Right now `artnet_send_dmx` and `artnet_send_dmx_to_subscribers` find subscribers by passing the address of the list embedded in the node, `&n->node_list`, to `find_nodes_from_uni`. I am turning `node_list` into a pointer to a list that is created with the node's broadcast address and reference-counted. Each node in a ring then releases its own list and holds the shared one, so a reply recorded once reaches every member. I prefer this to copying each reply into every peer's list, which would mean keeping several lists in step. At these call sites the fix is just to pass `n->node_list` directly.

The logic around the lookup stays as it is. In `artnet_send_dmx`, if the room buffer cannot be allocated, or the count is above `bcast_limit`, it still broadcasts. In `artnet_send_dmx_to_subscribers`, a count of zero still returns 0 and leaves the sequence alone. All other users must also switch from `&n->node_list` to `n->node_list`: lookups, the firmware reply walk, `artnet_get_nl`, destroy, and the test fixtures. The tests should pin down that nodes in a ring see one list. They should also check that only enabled output ports within NumPorts, on the matching SubSwitch, and sent from a unicast source (not 0.0.0.0 and not the interface's broadcast address) count as subscribers.